The sandbox hands host error numbers straight back to the guest, using -errno and the host's -ENOENT, -EISDIR and -ENOTDIR. Wherever host and kernel numbering differ, guests see the wrong error. Every error the sandbox returns should use the kernel's own numbering. Tests should check named kernel errors, not bare numbers.

Today kernel_error turns a host errno into the kernel's negated number through the TAVIK_ERRORS table and falls back to -TAVIK_EIO for anything unknown. neg_errno applies that to errno. Both live in this file and are declared in the header next to is_dot_leaf and FdCloser. The sandbox path code does not use them. Sandbox::resolve returns -errno after openat2 fails, and the empty-path, chdir and open_parent failures return host constants. Those numbers pass unchanged to the guest.

I will move the mapping into its own small header, probably kernel/host_errors.hpp, so the sandbox can include it without the rest of this header. Then I will delete the copy here. resolve keeps retrying on EAGAIN and EINTR, where the raw host errno is still the right thing to test. It calls neg_errno() only for the final failure. The fixed failures use TAVIK_ENOENT, TAVIK_EISDIR and TAVIK_ENOTDIR. Tests that now expect literals such as -2, -5, -9 or -14 should expect the matching TAVIK_ names, so they pin down the kernel numbering and not the host's.